When the update check gets back something that is not a usable feed, the message the user sees is either terse ("not an RSS feed") or has raw XML parser wording and line numbers mixed into it. Users should get one plain sentence that always begins "The update feed could not be read". The technical reason should be kept separately for the log. Release notes should also show properly in rich text. Notes written as plain text need to keep their paragraphs and line breaks, and characters like "<" and "&" must show as they are typed.

Right now `parse` sets `result.error` in two places. When the first start element is missing or is not `rss`, it says "The update feed is not an RSS feed." and gives no reason. When the reader fails partway through, it folds `reader.errorString()` and `reader.lineNumber()` straight into the sentence. So user-facing text and diagnostic text share one string. A user is shown parser jargon, and the log never records what the document actually started with.

I'll split them. `error` gets a fixed sentence that begins "The update feed could not be read", and `detail` gets the specifics. In the early-exit path there are two cases. If the reader already has an error (empty input, binary junk), `detail` is the error string plus the line number. Otherwise the document is well-formed but foreign, so `detail` names the root element it found, as in "starts with <html>, not <rss>". The late error path clears `items` as it does now and fills `detail` the same way. `AppcastParseResult` needs a `detail` field. The updater side probably needs a look too, so that it logs `detail` and shows only `error`.

For notes, `notesAsHtml` trims the text first. If it is empty, or it already contains something that looks like a tag, it returns it unchanged, since that markup is the feed's own. Otherwise it splits on blank lines into `<p>` paragraphs, escapes each one, and turns single newlines into `<br>`. Tests should check that all four broken inputs have no items, that `error` has the shared prefix, that `detail` is not empty, and that `error` does not contain `detail`. For notes, tests should check that markup passes through, that the paragraph count is right, that `<br>` joins lines, that `&lt;` and `&amp;` are escaped, and that whitespace-only notes give an empty result.